The chunk command tests hand file paths to the CLI by converting a filesystem path with its plain string conversion. On Windows that conversion uses the local code page rather than UTF-8. If the temporary folder holds characters outside that code page, for example in a user profile name, the test either breaks or passes a mangled path to the command. The CLI takes its arguments as UTF-8, so the tests should pass paths the same way, and export-chunk and import-chunk should then work from any temp location.

In the chunk command tests, export-chunk and import-chunk each get a data file path built from a std::filesystem::path. The out, objectSized, huge and small paths and folder / "missing.bin" all reach the Cli argument list through path::string(). The archive arguments come from archive.path(), which already returns a std::string. That must be true, since the code concatenates it with ".bak" and compares it against a JSON field. So the archive side already has some encoding, and only the data file side uses the raw conversion.

The problem is what path::string() does on Windows. It narrows the native wide path through the active ANSI code page, not UTF-8. A temp directory with a non-ASCII user name can then produce a string the CLI reads wrongly. If a character has no mapping, the conversion can even throw. On POSIX the native form is already bytes, so the bug stays hidden there. The command line presumably treats its arguments as UTF-8, and the test should speak the same encoding a script would.

The fix is to build every path argument with Utf8FromPath from iff/file_path.h, pulled in with a using declaration next to the existing nlohmann::json one. I could call path::u8string() directly instead. But under C++20 that returns std::u8string, which would need a cast at every call site. A single named helper keeps each call readable and puts the conversion in one place, where production code can probably use it too. I should check that the helper returns std::string and round-trips with whatever the CLI uses to turn its arguments back into paths. Otherwise the test and the tool would still disagree.

The change touches several spots. Both calls in the export-then-import loop need it. So does the "kept" export without --replace, the export from the mapless archive, and the growing import that writes a backup. Every entry in the import refusal case table needs it as well, including the missing data file case. That case still expects "missing.bin" in the error, and the file name is ASCII, so the message check holds. The fromMapless line gets longer, so it has to be rewrapped to stay within the formatter's width.

For edge cases, the offsets stay plain std::to_string values and need nothing. ReadFile and WriteFile still take the fs::path directly, so only the CLI boundary changes. I should also look at how TempArchive builds its path() string. If it uses the same raw narrowing, it has the same flaw and should be brought in line, but that lives in the support code, not here.

The test behaviour stays the same. The exported bytes must match the chunk data, re-importing must restore the archive exactly, and the refusal cases keep their exit statuses and reason texts. What the change pins down is that the tests pass paths the way a UTF-8 caller would. It would be worth adding a case that exports to a file name with a non-ASCII character. That would make the round trip through the encoding part of the test itself, rather than depending on where the temp directory happens to be.